The shared protocol header names its control bytes SOH, STX, EOT, ACK, NAK and CAN in all caps, and prefixes the CheckKind enumerators with "ck". The rest of the project uses the kName style. Because of this, the firmware-upgrade code keeps its own private copies of the same bytes. I want one consistently named set of wire constants that every transfer path uses, so the values cannot drift apart.

The header defines the XMODEM-style control bytes as inline constexpr uint8_t values: SOH 0x01, STX 0x02, EOT 0x04, ACK 0x06, NAK 0x15 and CAN 0x18. Next to them sit kStartCrc and kStartKermit, which already follow the k prefix. CheckKind uses ckCrc16Arc, ckSum8 and ckCrc16Kermit. BlockReceiver and BlockSender use the all-caps names. The upgrade sender declares kStx, kEot, kAck, kNak and kCan in an anonymous namespace, presumably to keep its names consistent and avoid the macro-like spelling. The result is two definitions of the same protocol bytes. I rename the header constants to kSoh, kStx, kEot, kAck, kNak and kCan, and the enumerators to kCrc16Arc, kSum8 and kCrc16Kermit, with their values unchanged. The upgrade file then drops its local copies and includes the header.

CheckKind is an unscoped enum, so its new names land directly in namespace corvane. I still need to check that no other kSum8-style identifier collides with them there. Every use in the receiver's block loop, the sender's retry and EOT handling, WaitForStart's default, and both Fail cancel sequences has to move to the new names. This is a pure rename, so existing transfer tests should pass unchanged. A small test could pin each constant's byte value and the start-byte-to-CheckKind mapping.